When a staged constant buffer upload cannot get its staging storage, for example because a device allocation fails, the upload is dropped without any sign. The GPU buffer keeps the previous constants, and draws or dispatches recorded after it run with stale data while the pass looks like it succeeded. Such an upload should count as refused work so the pass is reported as failed. Separately, two uploads to the same buffer in a row must be ordered against each other.

Today cmdb_upload_constant_buffer asks next_constant_buffer_staging for a staging buffer and simply returns when it gets none. Refused binds already feed cmd->refusedWork, which get_refused_work_count reports, and a pass whose work added to that count has failed. A dropped upload is just as bad for the work after it, so I bump refusedWork when staging is null. I do it only for EConstantBufferType::Staged buffers, because the other types can probably legitimately return no staging, and counting those would be wrong. The header comment for get_refused_work_count has to name staged uploads among the things it counts.

While in here I also look at the barrier after the copy. make_visible currently publishes the write only to shader and uniform reads. If a second upload follows with no read in between, its copy is a transfer write after a transfer write. To order those two copies, I add TRANSFER_WRITE to the destination access. The test records two uploads with no refusal, then fails one device allocation for the third upload and expects a count of 1. After a run and reset, it uploads again and expects the count to stay at 1, because the next recording gets its storages back and a reset keeps the count.